The C++ sources have drifted out of a consistent style. Include blocks are in no particular order: this window test mixes the `cartelle` and `input` headers in among the `gui` ones and puts `hall_window` before `controls`. One benchmark file includes `gui/hall_window.h` twice. Some lines run far wider than the rest, including assertions with long streamed messages and long call chains. Empty bodies and short one-line functions are written in several ways.

I want the whole tree in one uniform layout, with no change in behaviour. Then reviews and diffs show only real changes, and people stop reformatting each other's lines by hand.

In this window test the include list is sorted in some places and not in others. `cartelle/code.h` and `input/keyboard_poll.h` sit between `gui/claim_dialog.h` and `gui/control_column.h`, and `gui/hall_window.h` comes before `gui/controls.h`. Several lines are much longer than their neighbours:
- the `QTest::mouseClick` call in `clickNumber`
- the `EXPECT_LE` on the more button's bottom edge, with its streamed message
- the `EXPECT_TRUE` that checks each placed control is inside the window
- the chained `queryAccessibleInterface(...)->text(...).contains(...)` in the screen reader test

Other files show the same drift. Empty bodies appear as `{}`, short accessors are split over four lines, and a benchmark includes `gui/hall_window.h` twice and places `platform/voice.h` out of order.

The cause is just hand editing with no agreed formatter. I'd rather not fix files one by one, because that leaves the next edit free to drift again. A single formatting pass over the project with one configuration is better. It sorts includes within each block, wraps long lines at one column limit, breaks streamed gtest messages onto a continuation line, writes empty bodies as `{ }`, and lets short functions collapse to one line. The same rules then apply to production code, tests and benchmarks.

Reordering includes is the one part that could change meaning. If a header only compiles because something else was included before it, sorting will expose that. So I need to build every target after the pass, and fix any header that turns out not to be self-contained rather than pinning the old order. The "primary header first, then a blank line" grouping in files like the board view and accessibility sources should stay as it is; only the order inside each group changes. Dropping the duplicate `hall_window` include is harmless because the header is still included once. Wrapped string literals and chained ternaries, such as the help text selection in `HelpAccessible::text`, must keep exactly the same tokens. That includes the Italian strings "estrae il numero" and "(tasto freccia giù)", which tests match on.

Nothing else should need to change. The pass touches layout only, so no signatures, names or logic move. I still need to check that the build picks up every source directory the formatter covered, including the benchmark and the phone server tests.

For testing, the existing suites are the check. The window tests, the phone server tests and the benchmarks should build and pass unchanged, since every assertion and expected value stays the same. A follow-up that fails the build when a file isn't formatted would probably keep things from drifting back, but that is separate from this pass.